Taps that hold one delay for a whole run, like the glow taps when bloom stays fixed, still go through the general per-sample read and range check with a held index. Writing into the delay line also vectorises poorly. The wanted result is faster block processing for held taps and line writes, with output identical to what the chain produces today.

Today the tap set asks each line whether its taps reach past the run by passing the delay array, a range that ends at heldAt + 1 for held taps, and the run length. It then calls readRun with heldAt, so every held tap goes through the general read and branches on the held index. The line already has a private readRunAt for exactly the one-delay case. I want to make it public and dispatch held taps to it directly. I also want a matching one-delay reachesPast: reach is length + 2, and the tap counts as long when maxDelay > reach and !(delay <= reach). I keep that negated form so a NaN delay lands on the same side as a delay beyond reach, consistent with the array check. Whether readRunAt then copes with a NaN still needs a look.

Separately, writeRun gets __restrict on the source and the buffer pointer so the copy loops can vectorise. That relies on no caller ever writing a line from its own buffer, which I need to check. A test should compare readRunAt against readRun with heldAt across the wrap and writeFirst cases. It should also check that both reachesPast forms agree at delay exactly length + 2, just above it, and for NaN.